The settings code has two places that both need the numeric value of a settings member: the routine that resets out-of-range members to their defaults, and the routine that validates settings. Each does its own switch over the member kind to read the value and skip non-numeric members. The two copies can drift apart, for example when a new numeric kind is added and only one place learns about it. I want one shared way to read a member's number. Range checking and resetting must behave exactly as they do today.

Today ResetOutOfRangeMembers and ValidateSettings both loop over memberDefs() and repeat the same switch. Int16, Port and Int32 members are read through their member pointers into a qint64 `v`. Every other kind hits `continue`, so texts, flags and tables are never range-checked. The reset routine then runs a second switch to write the default back, and that one has to stay, because writing needs the typed member pointer.

I plan to add a file-local helper in an anonymous namespace that takes the settings and a MemberDef. It returns std::optional<qint64>: the value for the three numeric kinds and nullopt otherwise. An optional is a better fit than a bool out-parameter or a sentinel number, because no qint64 value can safely mean "not numeric" when minimum and maximum can be anything. Each caller then reads the value in one line. In validation, the condition is that a value is present and lies outside minimum..maximum. In reset, we skip when there is no value or it lies inside the range. The `v` local in reset is still needed after that check, so I keep it by dereferencing the optional once we know it holds a value. The file needs `<optional>` included if nothing already brings it in.

The boundaries must not move. Values equal to minimum or maximum are accepted in both routines, and any kind the helper does not list is skipped, as before. Tests should cover a numeric member exactly at each bound (kept, and validation passes), one just past each bound (reset to its default and reported, and validation returns outOfRange), and a non-numeric member, which both routines must ignore.